When a USB serial adapter is pulled out, the port closes quietly and the main window never learns of it. The port list still looks selected and nothing says what happened. The window should show no port and say "Port lost". It should keep the lost port as the saved choice, and take it again when the list is opened once the adapter is back.

Today QtSerialPort::onError queues a check on the event loop that closes the port when lost_ is set, and nothing more. The owner only sees events through onEvent, and the loss is deliberately not delivered as one. This test's device-removal case checks that the port is closed, bytesWaiting is zero, writes fail and no event was sent. I keep all of that. I add a separate owner callback that fires after close(), rather than inventing a new SerialEventKind. A new kind would reach link.LinkDispatcher, which is about transfer state, not the window's port list. It would also break the existing assertion that events_ stays empty.

In the fixture I hook the new callback in SetUp with a counter, losses_, that starts at zero. The removal check then expects exactly one call, because the owner should be told once, not for every queued error. On the window side, frmMain sets the callback, clears it in its destructor, and saves ports.savedText() so the lost port survives. A test with the fake port's lose() and replug() checks the status text, the empty selection, and that reopening the list takes COM3 again.